A front end wants to keep a digest of the firmware image bytes that actually go out in frames during a download. Today the engine gives it no way to see them. It should see exactly the sent bytes, chunk by chunk, on every reopen of the image. It must not see the checksum pass, and it must not see a short chunk that is rejected.

Right now ReadChunk zeroes the buffer, reads `length` bytes from the ImageStream, and returns whether it got them all. Nothing outside the stream ever sees those bytes. The transfer reads the image twice. First FileChecksum walks it, then the image is reopened and chunks are read for frames. A digest taken anywhere near the file itself would count the checksum pass too. I attach an optional, non-owned observer to ImageStream. It survives Open and Close, because the transfer reopens the stream between its passes. ReadChunk calls the observer only after a full read succeeds, so a shrunken file's partial chunk never reaches it. Putting the hook in ImageStream::Read instead would also catch FileChecksum, which is wrong. The call runs on the downloading thread, so the observer must not block.

The test collects bytes from a 120-byte pattern. It runs a checksum pass, closes and reopens the stream, and reads two 50-byte chunks. The third read fails with only 20 bytes left. The observer should hold exactly the first 100 bytes.